The grid window should open entirely on the screen. Today it is centred over its owner and kept inside the screen's available area, but when the owner sits low on the screen the window can still run past the bottom edge. At large form scales, where the window's smallest size is taller than the screen, its button row and status line end up out of view. The window should still open over its owner, but its whole frame should stay on screen, and it should be no taller than the screen allows. Other dialogs that size themselves to the screen should follow the same rule, so none opens partly off screen.

Place currently resizes the window and then positions it itself. It picks the owner's screen, or the primary screen as a fallback, or a made-up 1920×1080 area. It centres the window on the owner's frameGeometry and clamps the top-left corner against the available area using the window's own frameGeometry. Before the window has been shown, the platform has not given it a frame yet, so that size is really just the client size. The clamp therefore underestimates the height and lets the frame slip below the bottom edge. Nothing limits the height either: it is the larger of minimumHeight and sizeHint, so at scale 200 it can exceed the screen.

I do not want to patch this clamp in place, because the same problem is spread around. The anm grid dialog bounds itself to the primary screen's availableSize, and the send-email form does not bound itself at all. I am putting the screen logic in one shared helper, qtscreenfit. RoomOnStartScreen gives the room a window may use, and the fitting onto the screen happens once the window is shown and its real frame is known. That last step opens it over its owner, pulls it back inside the area, and presumably shrinks it to the available height. Place then only computes the width: the grid's width, capped at nine tenths of that room and at least minimumWidth. The height stays as designed, and the manual centring code and the QScreen/QGuiApplication includes go. I also need to check that the helper is active wherever these windows are shown.

A test should use an owner placed close to the bottom of the available area and open the grid at scales 100 and 200. It should check that the window's frameGeometry lies inside the available area, and that BitBtn1 and StatusBar1 lie fully within the window rect. It should hide the window between the two scales.